The incorporation window locks up while an incorporation or undo runs. The whole job runs on the window's own thread, so the form cannot repaint or respond until it ends, and Cancel only gets a chance when the job pumps events itself. The work should run in the background while the window stays responsive, with progress, questions, messages and cancellation still working as they do now.

Right now ControladorIncorporacao takes the data module, the form, the routines and a folder callback. btnIncorporarClick and btnDesincorporarClick do all the work inside the click, on the caller's thread. I want the heavy part on a worker thread. Anything that touches the form or the user interface then has to go back to the window's thread, so the controller needs something that accepts calls to run there. I'll give the constructor a queue object as an injected dependency rather than hard-wiring a particular UI loop. The real window can back it with its own event loop. Tests can pass an immediate queue that runs each call on the spot, which keeps them deterministic.

Because the click now returns before the job finishes, every test that clicks Incorporar or Desincorporar must wait for the job before it asserts. That holds for the desincorporation test, where the ORDPAG/ORDPG keys and the lock date are checked afterwards, and for the rateio, balancete end-to-end and controller tests. Even a run refused early, such as one with no month chosen, should be waited on. The cancel test can no longer count process-events passes. It should set CancelarInc when the progress label names BALANCETE.CSV, which ties it to what the user would actually see.